The tray tests build their fixed noon-UTC time context by calling the date library's zone lookup directly. That ties them to one way of finding zones, which does not fit every platform the suite must run on, Windows included. They should get the zone the same portable way as the other test files.

Today noon_utc() pins the clock at 2026-06-10T12:00:00Z and passes date::locate_zone("UTC") as the zone of the TimeContext. The same pattern shows up in the tooltip, IPC handler, monitor and clock tests, and all of them are moving to a shared helper, test::named_zone, from support/named_zone.h. In the clock tests, the local zone() wrapper now returns ZonePtr and gets dereferenced for local_today and local_midnight, so TimeContext probably no longer takes a raw const date::time_zone*. A direct locate_zone call would then either not compile or bypass the platform-neutral lookup.

I could keep a small local wrapper here, but one helper keeps every fixture consistent, and its internals can change in one place. The only edit in this file is the include and the single call. No assertion changes, since UTC behaves the same either way. The existing tray tests already cover it, and they should pass unchanged on every platform.